When a form is read, a TsRadioGroup can receive its ItemIndex before its Items. Today that index is not reliably kept until the items arrive, and the buttons are not fully rebuilt, checked and laid out once loading ends. The group should keep the index read, clamp it to the last button if it lies past the items, and come up correctly checked and laid out.

Today TsRadioGroup decides whether it is "reading" from its own private FReading flag, not from the component's csLoading state, so it is unclear that the flag is set while a form is actually streamed. ItemsChange clamps FItemIndex with std::min and rebuilds only when not reading. Loaded calls only the inherited Loaded and ArrangeButtons, so anything deferred during loading never creates the buttons, sets their captions or checks the right one. I'll drop FReading and use a Reading() helper that tests csLoading. SetItemIndex then stores the value as is, and ItemsChange skips the rebuild. Loaded calls UpdateButtons, which does the whole job in one place.

UpdateButtons has to clamp to -1 .. ButtonCount()-1 with std::clamp, covering both a removed line and an index read before its lines. The per-button Loaded loop moves into UpdateButtons so skin binding always follows a rebuild. The test reads index 1 and 7 before three items. It checks the index is stored as is during loading and ends as 1 and 2 with that button checked. It also checks button 0 is visible, which proves layout ran.